A device that has just been opened gets reported as having lost its input if its source has not delivered a first frame by the time the display clock looks at it. Until then, IsLive returns false, and the live-changed callback fires "lost" and then "back" a moment later. The result is a spurious loss warning every time a device is opened or a scan is redone. A device should count as lost only after it has actually been live and then stopped. Waiting for a first frame is not a loss, and nothing should be reported for it.

Today m_live holds one bool per slot and starts as true, both in the constructor and when Scan resets the slots. RefreshFrames does an exchange with source->IsLive() and calls m_liveChanged whenever the value flips. A source that is opened but not yet delivering reports IsLive false. On the first refresh that flips the flag to false and fires "lost", and the first real frame then fires "back". The bool cannot tell "never been live" apart from "was live and dropped", and that missing distinction is the cause.

I could start the flag as false. That would stop the spurious "lost", but the first frame would then fire "live" as if it were a recovery, and the public IsLive would return false for a freshly opened device. Instead I am using three states: unknown, live, and lost. The constructor, Scan and Close all set the slot back to unknown, so a reopened device waits for its first frame again. In RefreshFrames, seeing the source live moves the state to live, and the callback fires only if the previous state was lost. Seeing it not live matters only if the previous state was live: that moves it to lost and fires the callback. Not live while still unknown changes nothing. In the header, IsLive(device) becomes "not lost", so unknown reads as live. The atomics become int, and the oldLive snapshot in Scan has to be widened to int to match.

The test should open a device, mark it refreshed, and set the source not live. After a refresh, IsLive must still be true and no callback must fire. Then the source goes live, and the existing lose-and-recover sequence should still report exactly once in each direction.